The backup view and the backup manager each listen for session ends through their own interface, and those interfaces don't match. I want one listener protocol that takes a session driver, not the concrete manager, so every test helper and the view can implement the same callbacks.

This test's SessionEndWaiter implements RuvoBackupRestoreHandlerProtocol. Its end callbacks, operationDidFinishSuccessfully, operationDidFailWithError and operationDidCancel, each take a RuvoBackupManager pointer. operationDidFailWithOverQuota takes only the message. Elsewhere the handler protocol's callbacks are moving to SessionDriver pointers. The BackupViewController and the benchmark's SessionEnd are dropping the separate BackupSessionEvents interface and implementing this protocol instead. Once the protocol's signatures change, these overrides no longer match, and the test stops compiling because of the override keyword.

The fix is narrow. I change the parameter type on the three end callbacks to SessionDriver and leave operationDidFailWithOverQuota alone, since it has no pointer. The waiter ignores the pointer anyway, so its behaviour stays the same: it records "success", the message, or "cancel" and then stops waiting. The other protocol users need the same type change, such as SessionRecorder. A test should still check that each of the end states reaches waitForEnd.